Sorting a large folder in the Linux namespace is slow. Every comparison the view makes rebuilds both items' places from the desktop down, even though the folder already knows where it stands. Sorting also needs to be pinned down: folders come first, then names in natural, case-insensitive order, so file1, File2, file10. Two entries compare equal only when they are the same entry, even in a column such as size where their values match. Shell items and folders a client already holds must keep working after the platform object that created them is destroyed.

Today `TLinuxFolder::CompareIDs` joins `fAbsolute` with each relative list and calls `Resolve` on both results. `Resolve` starts from an empty `TLocation` and walks the whole list from the desktop. A sort runs CompareIDs many times per item, so each call repeats the walk of the folder's own prefix, and that walk may read XDG directories or mounted shares. The folder already has that prefix resolved in `fLocation`. I'll split `Resolve` in two: a `ResolveFrom` that follows a relative list from whatever place the `TLocation` already holds, and a `Resolve` that resets to the desktop and delegates to it. CompareIDs can then copy `fLocation` into both sides and resolve only pA and pB. This is cheaper and easier than caching absolute lists, and the identity and column logic after resolution stays as it is.

The second problem is lifetime. `TLinuxShellItem` keeps a reference to `TLinuxNamespace`, and `ParseDisplayName` creates a temporary namespace object just to call `BindToParent`. Once the platform is reset, a held item probably uses a dangling reference. I'll add a free `BindParent` built on `MakeFolder`, and a `PathName` helper that wraps `PathOfIdList` and `DecodeFileName`. The shell item can then hold only its list. Other callers of the namespace from items and folders still need checking for the same dependency.

The test should build a folder with a subfolder `zeta` and the files file10, File2, file1 and b.txt. It enumerates them, sorts with CompareIDs on column 0, and expects zeta, b.txt, file1, File2, file10. It also checks two edge cases. With `CANONICALONLY`, an entry compared with itself returns S_OK. Two different empty files compared on column 3 must not return S_OK, because equal sizes have to fall back to identity. Finally it resets `fPlatform` and checks that a held shell item still reports "b.txt" and that the bound folder still answers `GetDisplayNameOf`.